A failed load must not damage the document it was meant to replace. If a truncated or corrupted program file is loaded into a document that already holds a program, the document must come out exactly as it went in: the same elements under the same ids, the same next id, row count and read-only flag. Today a bad file can leave an open document altered. A later good load should still replace everything and clear the read-only flag.

The loader already rejects truncated files, and existing tests confirm that a fresh probe document never loads them and never crashes on flipped bytes. What nobody checks is the target document when it was already loaded. I suspect it is cleared, or partly rebuilt, before the stream turns out to be bad. Its id map, next id and row layout would then no longer match what was there. The old Survey helper only counts elements and finds the largest id. Checking placement is a separate step. I plan to fold that check into the counting walk, as CheckAndSurvey, so a new tree gets validated in one pass before anything is committed.

The approach I want is to read into a separate tree and swap it into the document only after it reads fully and passes the check. Taking a snapshot and restoring it after a failure would not be enough. The test holds raw pointers to the first and last elements and expects the very same objects back, reachable through FindElementById and still pointing at the same document. It also has to leave the read-only flag set and keep the id map count, next id and row count unchanged. A minimum per-element byte size probably lets me reject an impossible element count before allocating for it. The test cuts a good file to two thirds of its length, checks every one of those properties plus the plain group bytes, and then confirms that a good load restores the content and clears read-only.